The envelope's vectorised logarithm and exponential loops, and the filter group loops elsewhere, get their AVX2 or FMA variants through compiler-generated function clones. That mechanism depends on loader and toolchain support that we probably cannot rely on for every platform and compiler we ship with. We want the same behaviour without that dependency: a baseline build that runs on any processor, a wider build used where the processor supports AVX2, and results that do not depend on which one runs.

Today LogOfInputs and Outputs carry target_clones("avx2", "default"). The compiler emits two copies of each loop plus a resolver, and the loader picks one. Each loop calls ArrayLog or ArrayExp, which are only marked inline. That mechanism is probably tied to GNU indirect functions, which not every platform, linker or compiler supports. The filter group template in the other file has the same issue with its "fma" clone, and clones on templates are an even weaker spot.

I would rather make the choice in ordinary code than swap to another compiler feature. The loop moves into an always_inline body, LogOfInputsBody or OutputsBody. A thin wrapper marked target("avx2") calls that body, and the existing entry points LogOfInputs and Outputs keep their signatures. They now pick the wide or the plain path through HasAVX2. That helper asks __builtin_cpu_supports once and caches the answer in a function-local static, so every call after the first costs only a guard check and a branch. Callers do not change.

The inlining matters. A body inlined into a target("avx2") function is compiled with AVX2, but only if it is really inlined. A plain inline hint is not enough, so the body gets always_inline. ArrayLog and ArrayExp need it too: if either stayed out of line, the wide wrapper would call a baseline copy, and the loop would probably not vectorise. Inlining a baseline function into a wider-target one is allowed; the reverse is not, and nothing here asks for it. The plain path calls the body directly and so is built for the base instruction set. The filter group in the other file follows the same pattern with FilterGroupBody, FilterGroupFused, FilterGroupPlain and HasFusedMultiplyAdd. Its comment moves to the new wrapper.

Tests should pin down that the dispatched functions give the same results on both paths, within the error bounds stated in the file: relative error below 1e-12 for the logarithm, and 1e-9 for the exponential over -700 to 700. Outputs should also pass value through unchanged where isLog is 0. A test that calls the wide and plain variants directly, skipping the wide one on hardware without AVX2, would compare them on the same input. The build should also be checked on a toolchain where the clones were the problem.